The scoped network-lock guard, which takes the lock only if the calling thread does not already hold it, is private to the socket-buffer cluster code. Other parts of the stack need the same re-entrant scoped locking, so it should be available to them too, alongside the lock functions themselves.

Right now NetLockScope sits at the top of this file, inside namespace zektcp, next to cluster_slot_of. It records whether BdcNetLockHeldByCaller() was false and, only in that case, calls AcquireBdcNetLock() on construction and ReleaseBdcNetLock() on destruction. Copying is deleted. That re-entrancy matters because the socket-buffer routines free and allocate while already holding the network lock. Other code that wants the same behaviour can't reach the class, and duplicating it would let copies drift.

I'm moving the class, unchanged, into the shared header that declares AcquireBdcNetLock, ReleaseBdcNetLock and BdcNetLockHeldByCaller, so it sits beside what it wraps. Then I drop the local definition so there is only one. This file probably still gets it through that header, but I need to check the include. I also need to check that no other translation unit defines its own NetLockScope that would now clash. A test should pin down the nested case: an inner scope under a held lock must neither reacquire nor release it.